A run started without a photograph selected, or with one of the derived-image name boxes emptied, goes ahead and fails only at the first save of a derived image. By then the results file has already been replaced, so the previous results are lost for a run that could never finish. Such a run should be refused before anything is written, and the message should name the empty box. Separately, a very large region side makes the run allocate enormous pictures before it fails, and that should not happen.

Right now `execute` calls `startRun` first. That step parses Text12, resets Picture2, Picture3 and Picture7, and writes the results file and its header. The derived images are saved later, and only when `request_.derived.freeze` is `FreezeStrategy::ThroughFiles`. An empty name in `request_.derived.names` therefore surfaces as an error from that save, after the results file has been replaced. I want a check that runs before `startRun`. It looks at the five names this run will write (hessian, monochrome, lineFigure, dotFigure, outline) and throws `RunError::refused` with the box that is empty (Text11, Text13, Text14, Text15, Text18). The check applies only under ThroughFiles, because an in-memory freeze writes no derived files and must not be refused. I could put the check in the session alone. But the driver can be called directly with a request, so it should guard itself, and the session adds its own photo-loaded check.

The picture size is the second problem. Today it is `regionSide + 1`, or 0 when the side is negative, so a side near 30000 asks for a picture in the gigabyte range before the first grid load rejects it. I'll clamp the size to between 0 and `imaging::kGridMax + 1`. For any side that stays inside the grids the pictures come out the same size as before. For larger sides the run still fails at the grid load, just without the huge allocation first.

A test should build a ThroughFiles request with `lineFigure` cleared. It should expect a Refused error that names Text14, and it should check that nothing was written: no results file change, no printed lines, no observer words. The existing test that expected a fresh session's run to fail at the save needs to move to the new refusal.